A SOFA file whose Data.IR variable is chunked in pairs of measurements, with an explicit fill value of 0, can have its first chunk written and its partial last chunk never written. Such a file has to be refused with "Data.IR holds no data" and not loaded with silent zeros where the third measurement belongs. Once the missing measurement is written, the same file should load with every coefficient exactly as written. Nothing pins this behaviour down today, so a regression in how unwritten chunks are detected could go unnoticed.

The existing test for unwritten variables already expects the message "Data.IR holds no data". What it does not cover is a set where some data is present and only part of the storage is missing. Here the declared fill value is 0, an ordinary sample value. Comparing values against the fill therefore cannot tell a real zero from a chunk that was never written. The fixture itself holds zeros in Data.IR, so that check would either pass an incomplete file or refuse a valid one. Only the number of chunks HDF5 actually allocated, checked against the number the shape needs, can tell the two apart. With three measurements in chunks of two, the last chunk is partial and holds only measurement 2, which makes it the easy one for a count to get wrong.

I want a test that builds exactly that file. I take the "hrir" fixture CDL, add `_ChunkSizes = 2, 2, 8` and `_FillValue = 0.` after the Data.IR declaration, and erase the `Data.IR =` data block so ncgen allocates nothing. Then I write through netCDF directly with nc_put_vara_double: first measurements 0 and 1, which is one full chunk, then measurement 2 alone. Inside the write helper I check with EXPECT_EQ that the variable really came out chunked with a first chunk dimension of 2. Without that, ncgen might quietly choose another layout, and the test would prove nothing.

The values to write are the fixture's Data.IR. The header test keeps its own local `ir` array with those numbers, and I don't want a second copy. So I lift the array to file scope as `hrirFixtureIr`, laid out [M R N], and have the older test bind to it with `const auto& ir`. That leaves it unchanged in behaviour. Passing `&hrirFixtureIr[first][0][0]` as the write buffer works because the array is contiguous, and the extent is {count, 2, 8}.

After the first write, loading must fail with the same wrapped message the other refusals produce: "Could not read data samples in file <path>" followed by "(Data.IR holds no data)". I use LoadError and wrapped just as the neighbouring tests do. After the second write, Aurn::Hrtf has to construct, report three points, and match every coefficient. Each expected value is the fixture value cast to float, indexed as r * 8 + j, which is how the existing header test reads receivers out of `coefficients`. That includes the tiny 1e-10 values and the zeros, so a wrongly reapplied fill or a misplaced partial chunk would show up.

One edge case is the opposite ordering, where the last chunk is written and the first is not. A chunk count catches that equally well, so one ordering is enough here. Another is that reopening with NC_WRITE and closing must not itself allocate chunks. The refusal in the middle of the test checks that indirectly.

Whether the loader already counts allocated chunks, or compares against the fill value, still needs a look in the loading code. If it compares against the fill, it has to change to query the HDF5 storage, presumably through the chunk count for the dataset. The test is written so it fails until the loader does this.